During the race the craft in neighbouring lanes can drift into each other: their sideways weave is large and out of step from craft to craft, so wings visibly overlap. The field should still weave lively, but neighbouring craft must always stay clear of each other.

Race::Track shifts each craft sideways from its lane by Calm(seconds) times a weave of 2.5·sin(0.7·t + racer·1.9). Every racer has its own phase, so two neighbours can be up to 5 units out of step. The lanes are 7 apart and a craft is 5.2 wide at the wing, so at the worst moment the gap drops to about 2 and the craft overlap. Shrinking the amplitude would stop the overlap, but it would also flatten the motion. Clamping per pair would be clumsy. Instead I split the weave into two parts. The first is a common 2.0·sin(0.7·t) that the whole field shares. The second is a per-craft 0.5·WEAVE_APART·sin(1.3·t + racer·1.9). With WEAVE_APART at 1.5, two neighbours can differ by at most 1.5, which leaves at least 5.5 between lane centres against a wing of 5.2. The peak swing is 2.75, close to the old 2.5.

Calm scales both parts equally, so the bound holds while the weave fades in or out, assuming Calm stays within 0..1. That is probably true, but I should check it. Anything that derives banking from the track's turning will see a different curve, which is also worth a look. A test should sample many times and check that every pair of neighbouring racers stays at least a wing-width apart sideways.